The repair benchmark today reports only whole-runner and whole-stage times, plus the longest UI-thread block. When a stage is slow, there is no way to tell which store call inside it is the cost: the lesson list, the activity lookup, the books-index rebuild (read, build entries, clear, batch insert), or the day-tracker calculation and upsert. I want the benchmark to also time each of these store calls alone on the same data, in wall and CPU milliseconds, after the rebuild, and print the medians over all runs. That way a slow block can be traced to its cause.

Right now `runOnce` fills a database, takes the baseline from `oneStatementDayTasks` before and after, and then runs the timeline. `main` prints rows for the runner and the rollback stage, then the longest UI-thread block. All of these are totals. A stage runs several `DatabaseHelper` calls, each as one step of the UI thread unless the stage splits it, so a long block only tells me that a step was long. It does not tell me whether the time went to reading lessons, indexing books, or computing the day tracker.

I want each call measured on its own. I'll add a small `timed(name, call)` helper that starts a `QElapsedTimer`, reads `threadCpuMs()`, runs the callable, and records a `Timing` of wall and CPU under the name. Calls like `batchInsertBooksIndex` and `upsertDayTrackerForUser` return nothing, but others return data I need for the next step (the rows for indexing, the `DayTrackerValues`). So the helper branches on `std::is_void_v<decltype(call())>` with `if constexpr`. It returns the result when there is one and just finishes the timing when there isn't. That needs `<type_traits>`. The records go into a global vector of name/timings pairs and not a `std::map`, because I want the printout in first-seen order, which follows the stage order. A map would sort the names alphabetically.

The new `timePieces` runs right after the baseline, before the timeline. At that point the index and tracker exist again, so the calls meet the data the way they would on a repeated repair. The books-index part copies the stage's work. It reads `getAllLessonsForBookIndexing`, skips rows missing chapter_name, studentgrade, lessonsubject or lessonpartid, copies the listed keys into an entry, and renames studentgrade to student_grade. Then it times `clearAllBooksIndex` and `batchInsertBooksIndex` separately. I should check this matches the real stage's filtering, or the insert timing would cover a different number of rows. The activity lookup is a single call with fixed arguments, and its label says so.

I considered putting timers inside the stages themselves. That would mix in event-loop and marking overhead, and it would touch production code for a benchmark. Timing the calls alone in the benchmark keeps the stages unchanged. The cost is that these numbers are "alone" numbers, and the heading says so.

Edge cases: the clear and re-insert leave the index in the same state, so the timeline that follows should still see comparable data. Still, running these writes before the timeline does change the database it starts from, and I should confirm the later measurements don't depend on that. The lambda inside `timed` captures `name` and `cpu` by reference, which is fine because it runs before `timed` returns. Each run appends one timing per name, so medians cover all runs.

In `main`, after the rollback rows, I print a heading and then, for each name, the median wall and median CPU using the existing `median`. To check it, a run should list exactly the eight names in call order. Each name should have as many samples as there were runs, and CPU should not exceed wall by much.